The help window behaves unlike the program's other windows in two ways. When it opens for the first time it appears wherever the window system puts it, not centred on the screen the way every other window of the program opens. Pressing Esc also does nothing, so the only way to dismiss it is the title bar. The help window should open centred on the primary screen's available area the first time it is shown. After that it should stay wherever the person moved it when it is reopened, and Esc should close it.

Today `MostrarAyuda` reuses a single viewer held in a `QPointer` from `visorAbierto()`. If the pointer is empty it creates a `VisorAyuda` with `WA_DeleteOnClose`. It then sets the owner, shows the requested context, and calls show and raise. Nothing positions the window, so a fresh viewer lands wherever the window manager chooses. `VisorAyuda` is a top-level `QWidget` (`Qt::Window`), not a dialog, so it has no built-in reaction to Esc. A dialog would have one through reject, but this is a plain window.

For the placement I will record whether the viewer was just created before the `if (!visor)` branch runs. Only then do I centre it. I take a rectangle of the viewer's current size, move its centre to the `availableGeometry()` centre of `QGuiApplication::primaryScreen()`, and move the window to that rectangle's top-left corner. Doing this only for a new viewer matters. A viewer that is still open, or hidden but not deleted, keeps the position the person gave it. Because of `WA_DeleteOnClose`, closing the viewer deletes it, so the next help request builds a new one and that one is centred again. I guard against `primaryScreen()` returning null, which can happen on odd platforms or in headless runs. I centre before `MostrarContexto` and `show`, so the window never appears first at a wrong spot. The viewer's size at that point is whatever the constructor set. I should check that size is final before show, otherwise the centre will be off by a little.

For Esc I override `keyPressEvent` in `VisorAyuda` to close the viewer on `Qt::Key_Escape`. Every other key goes to `QWidget::keyPressEvent`. The declaration goes in the header next to `eventFilter`. One thing needs a look: the `QTextBrowser` probably has focus, so the key must reach the parent. A text browser in read-only mode likely leaves Esc unhandled, so it should propagate up, but a test should confirm this. I also reflow the stylesheet string literal while I am in this file; that is formatting only.

Tests should pin down three things. A newly opened help window is centred on the primary screen's available geometry. Moving it and asking for help again keeps the moved position. Sending Esc to the window, or to the browser inside it, closes it, and `AyudaAbierta()` then reports nothing open.